Every fuzz harness entry point repeats the same input preamble by hand. Each one rejects empty inputs and inputs above 1<<16 bytes, takes the first byte as a selector, and passes the remainder on. When these copies drift, the size limits or byte handling start to differ between harnesses. I want that preamble defined once and shared by all harnesses, with each harness's dispatch behaviour left unchanged.

Right now LLVMFuzzerTestOneInput in this dead-time harness returns 0 if size is 0 or larger than 1u<<16. Otherwise it sets rest to data+1 and restSize to size-1, resets qv::UserScript, and switches on data[0] % 5 across five targets. The sibling harnesses (VCO/polynom/Fourier, equation/initial values, characteristic blocks, lookup tables) contain the identical preamble. A shared helper in a fuzzsetup namespace, RunOnInput, can take data, size and a callback, and pass the callback the selector byte plus the rest pointer and length. Each harness keeps its own switch inside a lambda.

I prefer a callback to a helper that only returns the split pointers, because a callback leaves each harness with no early-return boilerplate. The UserScript reset belongs inside the lambda: some harnesses don't reset, so the helper must not do it for them. The lambda returns void, and the helper probably has to return 0 for the entry point. The helper's bounds need to match the old checks exactly, meaning it skips size 0 and sizes over 1<<16 and otherwise calls the callback, whose restSize can be zero. A test should confirm that an empty input and a 65537-byte input never reach the callback, while a one-byte input does, with restSize 0.